The file checker treats an .imzML file as plain mzML. It never looks at the companion .ibd binary file, so a missing, mismatched or damaged .ibd goes unreported. Its mzML parse also mishandles imzML headers. Writers of imzML often end Windows folder paths in a backslash, and the checker reads the backslash before the closing quote as an escape, which loses the tag's end. Scan settings parameters, which carry the image's size, pixel size and scan pattern, are refused. Checking an imzML run should read its header the way the library's imaging read does and also validate the .ibd.

Today checkFile sniffs the format and, for "mzML", builds an MzmlCheck over the content, parses it through parse() with an XmlFrame, then checks checksums and the member table. The file name plays no further role, so an imaging run is handled like any mzML document. The SAX parser now has a backslashEscapesQuotes switch, and IO::read gained an imaging option that turns it off and lets scan settings keep parameters. MzmlCheck gets an imaging constructor argument that sets its own backslashEscapesQuotes and HandlerMSData's imaging. The checker needs to pass that argument and make the frame respect it.

The catch is parse(). The root handler handed to the SAX parser is the XmlFrame, not the MzmlCheck, and the parser reads the switch from the root handler. Setting the flag on MzmlCheck alone would therefore do nothing. I copy check.backslashEscapesQuotes onto the frame before parsing. Because this is generic, MzxmlCheck keeps the default (true) automatically.

To decide what counts as imaging, I use the file name: the extension ".imzML" compared case-insensitively, so ".IMZML" and ".imzml" both count. I lower-case msdata::fileExtension by hand, for ASCII only. I could sniff the content instead, but the .ibd lives beside the file under the same stem anyway, so the name is the natural key. A gzipped ".imzML.gz" probably won't match, which is acceptable for now. After the mzML finish, when the name is imzML, I call a new checkImzml(path, log). It reports ibd-missing, ibd-uuid, ibd-array, ibd-overlap and ibd-checksum, and I list these in the header comment's code table. I run it even when the parse was incomplete, unlike the member-table check, because the .ibd can still be inspected on its own.

Tests should cover several cases. An .imzML header with a value ending in a backslash should parse to completion without read-error. Scan settings parameters should be accepted. An absent .ibd should yield ibd-missing. An ordinary .mzML should still treat a backslash before a quote as an escape.